The transposition table's header fails to build when it is included alongside Qt, because Qt takes the word "slots" for itself and that collides with the name of the bucket's slot array member. The engine should compile cleanly in a Qt-based front end with no behaviour change. Probing, storing and clearing the table must work exactly as before.

Each Bucket is a 64-byte-aligned struct that holds an array of BUCKET_SLOTS Slot entries, and the array is named slots. probe, store and clear all loop over buckets[key & mask].slots or buckets[i].slots. When Qt's headers are in scope, "slots" stops being an ordinary identifier, so the member declaration and every use of it break. I could try to undefine the macro or ask Qt users to build with a no-keywords setting, but that pushes the work onto every includer and is fragile. Renaming the member to slot is cheaper and local. I'll add a short comment in the header saying why it isn't plural, so nobody "fixes" it back.

The rename has to reach every access. Here that means the range-for loops in probe, store and clear. Any other code in the project that touches Bucket's array probably also needs a look. Layout, size and alignment stay the same, so the table's memory use is unchanged. A test should build a translation unit that includes Qt before this header. It should also check that store followed by probe still round-trips an entry and that clear empties it.